Bus command frames are still assembled by hand, byte by byte into the transmit buffer, in the block-programming path and in the EEPROM read and write paths. Each site repeats the header layout, length field and payload limit, so they can drift apart. The frame layout and the maximum payload should be defined once in the bus layer, where they can be tested without a serial port.

Right now SendBlockFrame writes the preamble, destination, PC address, a length byte of length + 5, CMD_PROGRAM_BLOCK, and a 24-bit address into TxFrame[0..7]. It then copies the block data after that and sets TxLength to length + 9. ClampBlockLength caps the payload at the smaller of the block buffer size and TxFrame.size() - 9, so the limit depends on the buffer capacity rather than on the protocol. EE_Read_CMD computes FrameChecksum into the last byte itself, but the block path never writes that final byte here. I need to check whether SendFrameWaitAck fills it in, so the builder and the sender don't both add a checksum or both skip it.

I'll have a pure function in the bus layer that builds the whole program-block frame from its fields and returns it, and b.SetTxFrame will install it. A pure function can be unit-tested without a Program or a port. Patching TxFrame in place through a shared helper can't. The EEPROM read and write sites move to the same approach. ClampBlockLength and the EEPROM write clamp will both use one bus-level maximum for addressed data instead of TxFrame.size() - 9. That constant still has to fit within TxFrame after the header and checksum. Edge cases are a zero-length block, a maximum-length block, and addresses above 24 bits, which the old code simply truncated. Tests should compare the built bytes against the old hand layout: header order, the length byte, big-endian address bytes, the payload position, the total length and the checksum.